The network can compute evidence probabilities but has no way to find the most probable joint outcome of a chosen set of nodes given evidence. Users need a maximum-a-posteriori answer from annealed search. It should report the assignment, its probability and the evidence's probability, and it must leave the network untouched.

VRN_network already offers CalcPropEvidence for the probability of the current evidence, but nothing answers "which joint outcome of these nodes is most likely". I am adding a member, AnnealedMAP, whose body lives in inference/annealed_map.cpp. It takes the evidence as a vector of (handle, outcome) pairs instead of reading the network's own findings. That way the search runs on a private copy, and the caller's network and its options are never changed. The network's virtual evidence still counts. The search uses the stored tuning together with a caller-supplied seed so results can be repeated. I add the utility include for std::pair.

The edge cases are each given a fixed status. A bad or repeated handle returns -2. A MAP node that is not a discrete chance node returns -51. Impossible evidence returns -43. A failing update passes its own status through. In every failure case the outputs stay unset. A MAP node that also has evidence keeps its observed outcome. Tests should pin down each of these statuses. They should check that the outputs follow the order of mapNodes and that the same seed gives the same assignment. On a small network where the exact MAP is easy to list, they should check the assignment and both probabilities, and confirm the original network is unchanged afterward.